Several panel tests lean on members that exist only to help the tests. MenuBarScreen::debugName() builds trace labels, TierBadge::isCompact() tells which badge size a test should expect, and MenuPlateRow's isClickable() and trailingView() are used only in test assertions. The tests should keep checking the same behaviour using only the widgets' real interfaces, so these members can be dropped from production code.

Today the popover tests label each pushed screen in SCOPED_TRACE with pushed.debugName(). The keyboard test does the same in its failure message. That keeps a name-formatting method on MenuBarScreen that nothing in the app seems to need. The tests only need readable output. So I'll add a helper in the shared panel-test header that switches on screen.kind() and returns "overview", "settings", "about" or "providerDetail(<raw provider>)". It needs to include MenuBarScreen.h there, and it should fall back to an empty provider string when provider() is empty. Both call sites then switch to test::screenName.

The language-change test asks each badge badge->isCompact() to work out the width it should expect. That only repeats what the test already knows: the panel's "tierBadge" is the compact one and the card's badge is the full one. I'll pair each badge with its expected compact flag in a structured-binding loop and pass that flag to TierBadge::lookFor, with a comment saying which badge is which. This also catches a badge that is built in a size narrower than the one the test expects, which isCompact() would hide.

Likewise the plate-row test can keep its own pointer to the trailing QLabel and check WA_TransparentForMouseEvents on that, rather than calling trailingView(). The isClickable() checks can go, because the click count and hover behaviour already cover clickability. Whether these members can actually be deleted still needs a look for any other callers.